When a continuous (roll paper) report is printed, every page should come out as long as its own content, just as it does when the document is written straight to PDF. Today a long roll report that splits into a full-length segment plus a shorter remainder does not keep those separate lengths on the print path, so the output pages do not match the document's page heights. Printing through the printer (or print-to-file) must give each segment its own page length and keep all rows, including the last ones, on the last segment.

For roll paper the report engine already produces pages of different heights. With "continuous": true, a 100 mm custom paper height and 1300 five-millimetre rows, GenerateForOutput gives two pages, and pageHeight(0) differs from pageHeight(1): a long first segment and a shorter tail. The PDF writer honours each page's height. The printing path through PrintWith probably sets the page size once, from the first page or from the template's declared paper, and reuses it for every page. So the second segment is printed at the wrong length, padded or clipped. The fix belongs in the print path: before each page is emitted, it should set that page's own size on the printer. A single roll length for the whole job is what the current code suggests, but it cannot express segments of different length.

An edge case is the first page. Its size has to be set before printing starts, and any later page that differs has to change the layout before the new page is begun. Otherwise the change takes effect one page late. I expect to need the per-page height in millimetres on the printer side. I also need to check that margins and width stay as they are while only the height changes.

The test drives the real print path into a PDF file, dir.file("roll.pdf"), using PrintOptions.outputFile. It then reads the page sizes back with pdfinfo -f 1 -l 2, converts points to millimetres, and checks each page against toMm(doc->pageHeight(i)) to within 1 mm. It first asserts that there are two pages and that their heights differ, so it cannot pass by accident with equal pages. It also checks with pdftotext that "商品1300" is on page 2, which shows the final rows are not clipped off the shorter segment.